Building and probing the join hash table pays a cost on every row. Each added row grows the entry buffer by exactly one entry, and each key comparison during probing calls a general byte compare. The scanned side of a join usually holds only a handful of rows, so this per-row overhead matters. Make row insertion and key matching cheaper without changing which rows match or what each entry holds.

Today AddRow calls entries_.resize once per row, adding entry_size_ bytes each time. Every call runs a capacity check and zero-fills the new bytes, even when Reserve has already set aside room. I plan to grow the buffer only when the next entry does not fit. When it grows, the size doubles, capped at the current capacity so that reserved room is used without a new allocation. The size never drops below what the new row needs. Once the buffer is at capacity, the minimum is the current size, so the resize goes to exactly the needed length and the vector reallocates on its own terms. An empty buffer doubles to zero, so it too takes the needed length. The catch is that entries_.size() no longer equals row_count_ times entry_size_. I am updating the header comment to say the rows are RowCount(). Anything that derives a row count from the buffer length, such as Finish or the probe loops, still needs a look to make sure it uses row_count_.

For SameKey, the memcmp over key_count_ parts becomes a loop. It loads each int64 part with memcpy, which keeps the reads safe for unaligned entries, and stops at the first mismatch. With a small variable count this should probably beat a library call, and for integers the result is the same as comparing bytes. A test should add more rows than were reserved, then more again, and check that every record, id and key comes back intact. It should check that RowCount is unaffected by the larger buffer. It should also check that keys differing only in their last part, or holding negative values, are told apart correctly.